The helpers that tests use to build cursor and animated-cursor files belong to the kurzory command code. The animated-cursor reader tests have to include a kurzory header just to get sample files, so the reader's tests depend on the command-line tool. Those helpers should move into neutral test support with names that say what they produce, such as a cursor made from ARGB pixels or an encoded animation, and every test should use them. The xcursor command tests must keep checking exactly what they check today.

The xcursor command tests build their inputs with `AniParts`, `TestCursor` and `EncodeAni`, plus a two-argument `PlainCursor(size, colour)`. These helpers come from the kurzory side. The animace reader test pulls in `kurzory/kurzory_files.h` to get them, which ties the reader's tests to the tool that uses the reader. I want the dependency to run the other way: a shared support encoder in `support/file_encoder.h` that both the reader tests and the command tests use.

I could keep the old names as aliases in the new header so nothing else has to move. I'd rather rename once. Two names for the same builder would drift, and the old ones read badly. `EncodeAni` is a verb while the others are nouns. `TestCursor` says nothing about how its pixels are given: the callback returns straight ARGB values, as `Straight` and the constant lambdas here show. So in this file `AniParts` becomes `AnimationParts`, `TestCursor` becomes `TestArgbCursor` and `EncodeAni` becomes `EncodedAnimation`. The fields stay the same: `frames`, `sequence` (still an optional vector that I assign), `rates` and `headerRate`. The edits here are mechanical renames and change no test logic.

`PlainCursor` needs care. The reader test now defines its own one-argument `PlainCursor(int size = 16)` on top of `TestArgbCursor`. This file, like the problem-case tests, calls `PlainCursor(16, 0xFF00FF00)` with a colour. I have to check that the shared support still provides the two-argument form for the command tests, or this file stops compiling. I also need to check this file's includes so the renamed helpers resolve from the new header and not the kurzory one. Other command tests change along with it: the ani command's icon fixture, the cur command's `Icon`, and the problem-case table with its lambdas. The cur test also has to cope with `ConvertIconToCursor` now returning something that must be checked before calling `succeeded()`. That belongs to the same move, but I'll confirm its signature separately.

Some things must not change here. The first test checks that every sequence step becomes an image with its frame's hot spot and delay, using sequence 1, 0, 1 and rates 1, 60, 7. The static-cursor test writes into the `motiv/cursors/left_ptr` theme folder and must leave `index.theme` alone. Without a rate chunk, every step takes the header rate of 9, and the second image's delay stays 150. The huge animation of 3000 steps over a 256-pixel frame must still be refused with status 2, and the error must name `huge.ani`.

Because only names move, the best evidence is that these assertions pass unchanged. That shows `EncodedAnimation` still writes the steps, hot spots and delays that these tests read. Otherwise the delay and hot-spot checks would move. The ani command's worked example is being tightened at the same time to compare whole bytes against an expected animation. It pins the encoder's exact output better than any check I could add here.